The camera window logic still lives as a part struct that reaches into the application delegate for its state, translations and main window. It should become a standalone camera window that owns its state. The metadata menus should then take it directly, so the delegate stops being the hub that everything depends on.

Today MetadataMenus forward-declares CameraWindowPart as a struct and keeps a CameraWindowPart reference, which its constructor takes. That part's code reaches back through the delegate `d` for many things. It uses `d.blocalMode`, `d.cameraCopies` and `d.preferences()`, and it translates with AppDelegate::tr. It even routes signal connections through AppDelegate::forward. I am turning it into a class, CameraWindow, that holds its own state and gets AppServices and a localMode callback. It becomes a QObject, given `connect(..., this, ...)`, QPointer<CameraWindow> and its own tr.

In this header the work is small. I swap the forward declaration from struct to class, which the language does not require but keeps it consistent with the definition. I also change the constructor parameter and the member reference. The uses of `camera` in the menu code probably call the same members (withCameraCopies, cameraIsSource), so those calls should hold. That still needs a check against the new header. LensWindow, DateWindows and the construction site have to change the same way. A test should confirm that the menus still make camera copies when the camera is the source.